Avatar model classes still reach into the global ServiceLocator themselves, through the no-argument AvatarManager::make() and similar shared() helpers. That hides their dependencies and ties low-level code to the composition layer. Dependencies should be passed in explicitly, with the locator used only at the app's wiring level.

Today AvatarManager has two factories. The no-argument make() asks ServiceLocator::shared().quboProvider() for its provider and then forwards to make(quboProvider). The locator's own avatar getter already calls the explicit overload, so the no-argument one is only a shortcut that pulls the locator into the avatars code. The same pattern shows up in the shared() helpers on AvatarAvailableModels and AvatarCellStatusShower, and in the creation operation's constructor. The locator is moving under app/composition to mark it as the composition root. In this file I only need to update the include path and drop the no-argument make(). Keeping it with the new include would work, but it would leave a back-reference from the model layer to the wiring layer, which is exactly what I'm trying to get rid of.

Any caller of the no-argument make() has to switch to ServiceLocator::avatarManager() (the renamed avatarController()) or pass a provider in. I still need to check that nothing else calls it. I also need to remove its declaration from the header. After that, this file still includes the locator header. I should check whether anything here still uses the locator; if nothing does, that include can probably go as well. Tests should build an AvatarManager with a fake net::Provider through make(provider) and never touch the global locator. One more test should confirm that the locator hands back the same cached instance each time.